When adding a POP3 account, the client decides whether the server supports STARTTLS from what the server lists in reply to CAPA. Servers that accept STLS but do not advertise it, or that lack CAPA, are wrongly refused. The client should judge by whether the server actually accepts STLS. A server that refuses STLS must still get no password, and the refusal must still say how to allow it.

Today the client probably opens with CAPA after the greeting and looks for STLS in the listed capabilities. The OlderAccount test reflects that: the scripted server expects CAPA and answers with a list holding only USER and UIDL, then expects the connection closed. Relying on the list is fragile. CAPA is optional, and a server that handles STLS may still leave it out. I'd rather issue STLS right after the greeting and treat an -ERR reply as the server not offering STARTTLS. That is one round trip fewer and tests the real behaviour, not what the server reports. A network attacker who strips STARTTLS can just as well make STLS fail as drop it from a list, so the client must react the same way in both cases.

The client code still needs a look. Every -ERR must count as a refusal, the connection must close without USER or PASS being sent, and the user-facing message that says how to allow it must stay the same. The test should pin exactly that: greeting, then STLS, then "-ERR unknown command", then closed, with the existing assertions on the refusal text. The comment above the test should now say the attacker's stripping looks like STLS refused as an unknown command.